The access specifiers in the plot view's interface classes (InfoPanel, PlotController, PlotStore) sit flush at column zero, unlike the project's usual indentation. They should be indented consistently with the code style so formatting checks and readers see a uniform layout.

Today the `public:` labels in InfoPanel, PlotController and PlotStore start at the left margin, while the members below them are indented four spaces. That mismatch probably trips the formatter's configured access-modifier offset, which would then flag these declarations on every run. The fix is purely whitespace: I indent each `public:` by two spaces, halfway between the class keyword and the members, which is the usual offset for that style. I am not reordering members or touching the comments, virtual destructors or pure virtual methods, so nothing about the interfaces changes.

I could instead drop the labels by turning these into structs, as the Touch struct above already is, but that changes declarations for no real gain. Other classes in the file or project may have the same flush labels and still need a look. No test is needed beyond the build and the format check passing.